When I convert an MP3 that consists only of empty free-format frames, the in-process transcode fails with libav's raw decode error instead of saying the file is damaged. Other damaged-source cases already name the file. This one should report it as damaged media, giving the file's name, on every conversion path.

Today `failIfReaderFailed` turns a stream that had packets but decoded no frames into `ConversionError::exportFailed`. The message is the decoder's last error, or `readerFailedText` when video has no error recorded. For a source of free-format MP3 headers with no sound in them, that gives a message in libav's words that means nothing to the user. The real cause is a damaged source. I want both the video and audio branches to raise `damagedMedia` with the file's name. The simplest way is a small local lambda that both branches call. It takes the name from `input->url`. When the url starts with "file:", it strips that prefix and keeps only the filename. Otherwise it falls back to `exportFailed` with the same words as before, since there is no filename to give. A null url is treated as empty. The earlier `readerError` check stays as it is.

The ffmpeg-process path goes through a separate pre-check, `sourceDamage`. That probably needs an audio rule as well: if the sample rate or channel count is zero or less, it should return `damagedMedia`, because ffmpeg fails while setting up its filters on such a stream. The test should write about 800 KB of these empty frames, enough that the probe keeps the stream. Then it should check that wav and m4a in-process, and mp3 and mkv through the adapter, all throw `damagedMedia("free.mp3")` and leave no output behind.